Alarm handling around the clock's own movements is not pinned down. When several alarms share a minute, all of them should ring, in table order, and a one-time alarm must not silence the ones after it. A clock set back a little must not make a minute ring twice. A minute the clock jumped over and later reaches must still be tested. A clock set back far enough counts as a fresh start. Each display tick should land just after the whole second, so the shown time changes with it and no minute is skipped. The unit tests should hold all of this, not only the per-alarm weekday rules.

The alarm unit test today builds one alarm at a time. A local `alarm()` helper makes an `AlarmEntry` from a QTime and an optional date. `due()` runs `dueAlarms` with an English/US locale, and `rings()` asks whether a single entry is due at a moment. The cases walk a week in December 2026 for rules 0 to 3 plus two out-of-range codes, check a once-only alarm on its date, a midnight alarm, a blanked `timeGMT`, and the rounding of `minuteNumber`. None of them puts two due alarms in the same table. None says anything about what happens when the clock steps back or jumps, or about when the next tick fires, and that is where ringing goes wrong.

I want the tests to describe the behaviour in terms of ticks and minutes, not single entries. For `dueAlarms`, one shared table works better than a helper per alarm. I build every entry from its stored text through `parseDate` with `QLocale::c()`, so the test reads the same form the settings file holds, an unreadable string included. The rows are:
- a once alarm on 24 December 2026 at 06:00,
- every day, week-end and week-day alarms at 06:00,
- a second identical once alarm,
- an unreadable time,
- midnight every day,
- a "never" alarm at 06:00,
- 06:01 every day.

Each data row gives a GMT moment and the exact vector of row indexes expected, compared with QCOMPARE, so order is checked too. On Thursday the 24th at 06:00 both once rows must ring, along with every-day and week-days. That proves a one-time alarm does not swallow a later due one. Saturday gives every-day and week-end. A year later, Friday the 24th, gives every-day and week-days only, so the once rule is tied to its date. 06:01 and 00:00 each pick out their single row. The unreadable and never rows appear in no expected vector. I need a `Q_DECLARE_METATYPE` for the vector of indexes, and day names from `buildDayNames(QLocale::c())`.

The minute gate needs its own test. A tick's minute either gets tested or it does not. I write each case as a string of minute numbers with + or −, so a sequence reads like the clock's history. Stepping back one or two minutes must not retest minutes already handled, while a later new minute still tests. Jumping forward to 105 and then landing on 103 and 104 must test those two, but not 105 again. Falling back 60 minutes, from 160 to 100, is a new start and tests again. The exact threshold between "a little" and "a new start" is the gate's business. These rows only fix points on either side, and the window-level test in the other suite uses ten minutes as its bound.

For the tick schedule I check from :59 with milliseconds 0, 1, 500, 998 and 999. The next tick, counted from the start of that second, must fall strictly after 1000 ms and before 1020. Landing strictly after the second keeps the display in step. Staying close to it means no minute boundary slips by between ticks.

The `minuteNumber` rounding case drops out of this file. I still need a look at whether that rounding matters to the gate and is covered elsewhere. Alongside this, the window-level alarm suite moves to a fake clock that the test steps and jumps, checking ringing order end to end. `FakeClock` gains a time zone and loses `advanceMs`, so any remaining callers of `advanceMs` need updating.